The gap that splits records into passes and breaks the chart window's lines is not remembered today. It resets every time the program starts, and the main window's pass navigation cannot learn the value while the chart window is closed. The chosen gap should persist across sessions and be readable from anywhere. If a stored value is unusable, the default applies and the user is told which file, key and value caused it.

This settings file stores the duplicate-handling choices under the "duplicates/drop" and "duplicates/windowMinutes" keys, both through one read and write pair, and it keeps nothing for the gap. I am adding a read and a write for the gap, keyed "ChartWindow/gapMinutes" to match how the chart window groups its remembered choices. The bounds and default belong in the header next to the declarations, so the chart window and the pass code use the same numbers. A free function is better than a member of the chart window because passes are computed for "Go to" even when that window does not exist.

When the key is missing, the read returns the default quietly. This is the first start. A value that does not parse as a number after trimming, or that falls below the shortest or above the longest bound, also returns the default. In that case the read fills the optional error with the settings file name, the key, the raw text, the accepted range and the default that was used. Tests should clear WindowSettings and cover the missing key, a valid value, text that is not a number, and values out of range at both ends.